Other parts of the window, such as the key and pad bindings, need to keep their own groups in the same settings file. Today only the fixed Settings values can be read and written there. These parts should be able to read the file as it stands and change their own groups. The writing must follow the same careful rules that saving settings already uses.

Today save_settings finds settings_path and reports a missing path through say_not_remembered. It creates the parent directories, parses the current text into an IniFile, and runs a Writer over a copy of the Settings through each_value. It then writes the result with replace_file, with replace_link set to false, and reports any error. All the careful handling lives inside that one function, and it is tied to the Settings fields. A bindings part that wanted its own groups would have to repeat the path lookup, the directory creation and the replace rules. That copy would probably drift from the original.

So I pull the body out into change_settings_file, which takes a callback that edits the parsed IniFile. save_settings becomes a thin caller that passes the Writer pass as that callback. For reading, read_settings_file parses current_text of the path, or an empty string when the path is empty or the text is unusable. That matches the header's promise that it is empty when the file is missing. Because both callers go through the same read–modify–write, groups written by one are kept when the other saves. A test should pin that down: write bindings, then save settings, and check that both survive. The header needs a forward declaration of IniFile and an include of functional.